Joining a multipart download always computes both an MD5 and a SHA-256 digest over every byte. That hashing is most of the join's work, yet only one digest is ever compared afterwards, or none at all when the list gives neither. The join should compute only the digests the caller asks for, so large downloads finish sooner.

Right now FileConstructor::ConstructFile feeds every block it reads into both md5 and sha256, then emits ResultReady with both hex results. The verification after the join compares only one of them: SHA-256 when m_strSHA256 is set, otherwise MD5. So at least one full-file hash is wasted every time, and both are wasted when no digest is listed. I'll give ConstructFile an int bit set with kMd5 and kSha256. It hashes only the selected digests and emits an empty QByteArray for the rest. I prefer this over a single enum or two bools because it stays open to asking for both. The header contract should say that unrequested digests are empty, just as all digests are on failure.

StartJoin builds the mask with the same preference as the check: SHA-256, else MD5, else 0. The StartFileConstructor signal, its connection, and every direct caller need the extra argument. That includes the tests' lambdas and the ConstructFile calls in the tests. A test should check that the requested digest is still correct and that failure still yields empty digests. Ideally it also checks that an unrequested digest comes back empty.